Drive paths like C:\fs2002 are resolved against whatever WINEPREFIX (or ~/.wine) the process environment holds when the lookup happens. Tests and the sample-simulator offer have to change the environment just to point lookups at another prefix. Callers should be able to say which prefix they mean and to read two prefixes side by side without touching WINEPREFIX. With no prefix at all, a drive path should name no file.

Today `WinePrefix()` reads `WINEPREFIX`, or falls back to `$HOME/.wine`, on every call, and `HostPath` calls it each time it meets a drive letter. Where a file resolves is therefore a hidden global. The tests wrap calls in `ScopedWinePrefix`, and the sample offer sets `WINEPREFIX` so the window finds the sample. I am turning the prefix into a value, a `WinePrefix` type with `Root()`, and keeping the environment read as one explicit `WinePrefixFromEnvironment()`. `HostPath` takes the prefix as its first argument. I am not adding a setter on a global, because that would keep the same hidden coupling and still would not let two prefixes be used at once.

An empty prefix is a real case. A path with a drive letter then sets `folderMissing` and returns an empty string rather than inventing a `/dosdevices` path under nothing. Paths without a drive letter, such as absolute host paths, still resolve without a prefix. Every caller of `HostPath` needs the prefix threaded through: `PrivateProfile::Load`, `GetPrivateProfileString`, `OpenMappedFile`, `FileInformationAt` and `MappedFileChangedOnDisk`. The tests should pin down that two prefixes resolve the same drive path each into its own folder, that an empty prefix behaves as described, and that the environment-derived root still matches the old rules.